TDS 7.x clients that ask for encryption are turned away today: the server refuses encryption outright, so any client that wants encrypted logins or sessions cannot connect. When a certificate is configured, the server should honour the client's encryption choice. It should also be able to insist on TLS.

Right now Tds7Dialect::preloginReply() takes no input and always answers with encryption refused. Answering "off" isn't possible, because "off" makes the client run TLS for the login, and the server can't do that. The reply ignores what the client put in its PRELOGIN. So the fix has two parts: read the client's ENCRYPTION option out of the PRELOGIN payload, and let the caller choose the answer byte.

I'll give the four option values names (off, on, not supported, required) so the connection code can reason in those terms. I'll add a parser that returns off when the option is absent, since that's how a client that names none behaves. preloginReply then takes the chosen value. The choice itself belongs in ClientConnection, not here, because it depends on the TLS mode and certificate, and the channel needs startTls and stopTls for the login-only case.

Tests should pin down three things. A missing ENCRYPTION option must parse as off. A malformed option table must not read past the payload. The reply must carry exactly the given byte.